The control detail dialog only reports a bad Top, Left, Width, Height or Tag value when OK is pressed, and then only the first one. Screens should be able to mark every bad number field as it is typed, not just refuse at OK.

Today TControlDetailBox::CheckAccepted loops over the five number edits and calls StrToInt on each. The first one that fails is thrown again as an EConvertError with the field name in front, so the check stops at the first bad field. Nothing outside the dialog can ask which fields are wrong without pressing OK. The form base class now offers the virtuals ChecksValues and BadValues, returning TBadValue entries. THintEd and TScaleDlg are being fitted to them as well, so this dialog should follow the same pattern.

I will move the loop into a const BadValues. It collects one entry per failing edit, with col and row set to -1 because these are not grid cells, and keeps the same "Field: message" reason. ChecksValues will return true. CheckAccepted then just throws the first entry's reason. OK therefore still refuses with the same message as before and the dialog stays open.

A test should pin down a few things. With two bad fields, BadValues should list both, in order, each pointing at its edit. Valid input should give an empty list. OK should still raise the first field's message.